When a file keeps its name, the shell and the preview explain why in different ways. The shell output repairs the reason itself, for example a file listed twice being reported as gone. The reasons should match everywhere and fit the kind of run: a real rename, a dry run, an undo or a redo.

Today the command-line parser turns a call into three separate things: an undo-or-redo `action`, a `dryRun` flag, and, by default, a plain rename. The shell's run host guesses the kept reason on its own. Its `keptBecause` helper and `listedTwice` line counter run alongside the engine's logic and duplicate it. Elsewhere the edit menu and `runUndo` name their runs by `JournalKind`, even though `RunOutcome` already carries a `RunKind`. I want one vocabulary. The call should carry a single `kind` of type `RunKind`, so that the kept-reason text can take that kind directly. Then `fileMoved` only formats the reason the engine hands it. Adding yet another flag to the call would leave those two sources of truth in place.

In the parser, an undo or redo call sets `kind` to `undo` or `redo` and returns early, as it does now. Otherwise `kind` is `forecast` when the dry-run option is set, and `rename` when it is not. Backup and NUL-ending keep their current handling. Everything that reads `call.action` or `call.dryRun` has to switch to `call.kind`, and `runUndo` now maps the kind to the journal it should expect. Tests should pin down the kind produced for each option, including what happens when a dry run is combined with undo.